Pieces cut by split, and the borders between stretches in a joined file, can click when a cut falls in the middle of sound. The window can soften those edges with a short ramp, but korvex-cli gives no way to choose that ramp for a single run: it can only take whatever Korvex.ini holds. I want a `--edge MS` option for split and join, with 0 meaning no ramp. Its help should describe it. The help text on silences and settings is also out of date: it should say where cuts fall in a pause, and mention Offset and Trim.

Today the command-line parser knows a fixed set of run options: mode, seconds, count, segments, fade-in, fade-out, profile and o. checkOptionsFit walks the runOptions list and rejects any of them when the command is neither Split nor Join. Each numeric value goes through wholeNumber with a name, the raw text and inclusive bounds, and lands in an optional field of CliOptions. applySettings then copies only the fields that were given over the values read from Korvex.ini. The engine now applies soft edges in both SplitRuns and JoinRuns from settings.EdgeMs. The only way a command-line user can change that value today is by editing the ini, which korvex-cli never writes.

Adding the option follows the same pattern. I need an optional edgeMs in CliOptions, an "edge" entry with the value name MS in the parser's option list, and parsing through wholeNumber with the range 0 to MaxEdgeMs. The help states that range as 0 to 10000, so the constant has to agree with the help. applySettings sets settings.EdgeMs only when the option is present. An omitted --edge therefore falls back to [Fade] Edge, and the help says so. I also add "edge" to runOptions so that silences or info with --edge fails the same way a stray --fade-in does.

I make this a separate option instead of reusing the fade options. The fades are whole seconds and touch only the start and end of each piece or of the joined file. The edge is milliseconds and applies at the start and end of every piece and at every border inside a join. Folding one into the other would change what the existing fades mean. 0 keeps its meaning of "off", the same as for the fades, but the value goes through unchanged: unlike fadeIn there is no separate on/off flag with a qMax to at least 1. Both ends of the range are valid, while negative numbers, values above the bound and non-numbers are rejected by wholeNumber.

The help block needs more than the new entry. The silences text still says pieces are whole seconds, with begins rounded down and ends rounded up, and that no longer describes the cutting. Each cut now lies inside a pause at [Silence] Offset, where 0 is its beginning, 1 its end and 0.5 the default. The pieces cover the whole file unless [Silence] Trim, in milliseconds with 0 meaning off, leaves out the part of the pause beyond that much at each edge. Times with a fraction of a second print as hh:mm:ss.mmm. The Settings paragraph should list Offset and Trim next to Threshold and MinLength, with their defaults of 0.5 and 0. I still need to check that the silences and settings code really uses those defaults, so the help does not promise something else.

I put --edge before --fade-in in the help, because it is the finer control. The order has no effect on parsing.

Tests should cover these cases. --edge 0 and --edge 10000 are accepted, and 10001, -1 and non-numeric text are rejected with the option named. When --edge is absent, edgeMs stays empty and the ini value survives applySettings. With the option given, settings.EdgeMs takes the given value. --edge together with silences or info is refused by checkOptionsFit.